Profile files of several megabytes are read into a large-page-aligned buffer, but the huge-page hint covers the capacity rounded up to a whole large page. That range can run past the end of the allocated block. The hinted range should stay inside the allocation, and large files should still read through to their last byte.

For a capacity of at least kLargePage, AllocateBytes mallocs capacity + kLargePage, aligns the start up to a large-page boundary, then calls madvise(MADV_HUGEPAGE) on `large` bytes, which is capacity rounded up to a multiple of kLargePage. The buffer's own capacity bytes always fit, since alignment uses at most kLargePage − 1 bytes. The hinted range does not always fit. For capacity exactly 2 MiB, large equals capacity and all is well. For 2 MiB + 1, large is 4 MiB, and the hinted range can extend nearly a full large page beyond the block into memory the allocator may have given to someone else. I'll compute large first and malloc large + kLargePage, so the whole aligned range lies inside the block. This costs at most one extra large page of allocation.

I considered hinting only the capacity rounded down. That would drop the hint on the tail, and with capacity alone madvise would also be handed a length that isn't page-sized. ByteBuffer still owns block through FreeBytes, so freeing is unchanged. A test should read files of exactly 2 MiB, 2 MiB + 1 and an odd size of several megabytes. It should check both the first key and a key ending at the very last byte.